A ring path today records only the positions where new subpaths begin. The writer and the tests have to rebuild ring bounds from that list, and they cannot tell a closed ring from an open tail. The path should describe every subpath directly, and say whether each one is closed. This makes it usable by more than one drawing backend.

At the moment `collectRingPath` fills a `RingPath` whose `subpathStarts` lists the start index of each ring after the first. A single-ring record leaves it empty. The generator test has to add 0 and the point count back in to recover ring bounds. I am moving to the shared `BorderPath` type from `model/border_path.h`. Its `subpaths` holds first, count and a closed flag. `findSubpaths` now always pushes a final subpath marked not closed, even when the record is not multi-ring. Rings closed by a return to their start are pushed as closed. An empty path gets no subpaths. `collectRingPath` also clears `arcs`, since `BorderPath` carries them and a reused path must not keep stale ones.

Callers need updating. The ring-closure check in the generator test now loops over `subpaths`. This line-layers test file now includes `svg/point_texts.h` instead of `svg/boundary_layers.h`, because the writer is being restructured around a drawing walk. The chain-turning test should pin that a single-ring parcel gives exactly one subpath, where before it checked that the starts list was empty.